Sending a command on the serial link while the previous one is still going out throws away whatever part of the earlier command the port has not yet sent. The device then receives a truncated frame followed by the new one. A new command should wait whole until the line has taken the rest of the current one. Separately, a serial device the current user has no permission to open is reported as "held by another program". That misleads the user. It should be reported as an ordinary failure to open.

Right now `sendFrame` and `sendText` both call `discardOutput` and then `write`. `discardOutput` does `m_port.clear(QSerialPort::Output)` whenever the port is open and `bytesToWrite()` is above zero. `write` then hands the new bytes to the port and flushes them. The trouble is that the bytes still in the port's buffer are usually the tail of the previous command. Clearing them cuts that command in the middle, so the device sees part of one frame run straight into the next. The aim of dropping stale output was to avoid a backlog of old commands, but it drops too much.

I'm splitting output into two parts. One is the command already handed to the port, which must be allowed to finish. The other is a small list, `m_queued`, of commands waiting behind it. `send` keeps the old "newest wins" rule by calling `discardOutput`, which now clears only that list. If `m_port.bytesToWrite()` is still above zero, the new command goes into the list whole. Otherwise it goes straight to the port through `handOver`, which keeps the write-then-flush step so the frames of a burst reach the driver at once. I connect `QSerialPort::bytesWritten` to a slot that hands over the next queued command once the port's buffer has drained to zero. Because `send` clears the list before appending, at most one command ever waits. A burst of quick sends therefore ends with the in-flight command finished and then the latest one, and nothing in between. `sendFrame` and `sendText` both become thin calls to `send`.

The list must not outlive the connection. A command queued for a port that was closed should not go out when the port is opened again. So `close` and `open` both clear `m_queued`.

For the permission problem, `open` currently maps `QSerialPort::PermissionError` straight to `OpenResult::Held`. On Unix, Qt reports a port locked by another program and a device node this user may not read or write in the same way. I add a check that calls `::access` on the encoded path with `R_OK | W_OK`. It treats a failure with `EACCES`, `EPERM` or `EROFS` as "denied to us", and in that case the result is `Failed` rather than `Held`. On other platforms the check does nothing and the old mapping stands. Probing with `access` is cheaper and less intrusive than re-opening the device with plain POSIX calls just to tell the two cases apart.

The same pass changes the receive notification. `onReadyRead` now emits `commEvent(kDataReceived)` in place of `bytesArrived`, to match `ReceivePath::MSComm_OnComm` taking a code. The TCP side now pushes whole chunks through its own `received` signal and no longer has a `readAll` for callers. Any other connection to the old `bytesArrived` still needs a look.

Tests should pin down several cases. A second frame sent while the first is still draining must arrive intact, right after the first. A third send made before the second goes out must replace the second. Closing and reopening the port must leave nothing queued. On Unix, opening a device node without read/write rights must report `Failed`, not `Held`. A test that listens on the serial signal should also see `commEvent` with the data-received code once the threshold is reached.